When a table is opened through File > Open, a recent file or a dropped file, its window has no meaningful caption, either in its frame or in the Window menu. It should carry the same text the search's file lists show for that file, so the two views match.

Today LoadFileNames builds each file node's text inline. It takes the short name, adds a space, and appends the third colon-separated part of the catalogue long name, read through ParseNode at index 2. VkdLoadFileNames does something similar with its own part helper. A table opened without a caption should be titled the same way, so the window-opening code needs that formula as well. Copying it a third time invites drift between the lists and the captions. I'll pull it into one shared function beside ParseNode that takes the short name and the long name, and use it in both list loaders and in OpenTableWindow. There it only runs when no caption was passed and CurrentTblName is set, with GridTitle standing in as the long name.

One edge case matters. When the long name is empty, the old code still appended a space and a parsed part, even though ParseNode documents that empty text has no part. The shared function returns the bare short name in that case instead. In this loader, the local fileText and its part = 2 step go away.

A test should open TL0231I8.mdb through File > Open and check that the caption starts with "TL0231I8 " and has text after that prefix. It should then reopen the file via the first recent-files entry and confirm the new sub-window gets the identical title.